The main window's layout (its panels, images and labels, with their parents, colours, fonts and positions) is written out by hand separately in the Win32 front end and in the Qt front end. The two can drift apart, and nothing checks them against one description. Both front ends should build the window from one shared layout description, so that every element is where the description says it is, at the design size and after a resize.

Today the Win32 window's header holds each element as its own std::unique_ptr: the seven panels, six images and four labels. CreateControls builds them one at a time, with colours and heights taken from MainFormLook and fonts from a local Font helper. The Qt side repeats the same tree with raw new calls. I want both to walk the rows of the shared table in uMainFrmLayout.h. A row carries kind, name, parent, colour, font and bounds, and the builder makes one element per row. Ownership then has to sit in a single container in row order, so I add a vector of std::unique_ptr<TElement> named LayoutElements. The named members become plain non-owning pointers that start as nullptr, so the behaviour code can still reach pnl_TOP or lbl_1 by name.

Order matters when the window is torn down. Parents come earlier in the table than their children, so the destructor pops from the back and destroys children before their parents. Clearing the vector in an unspecified order would not give that guarantee. The banner host now also takes the WebBrowser row's bounds from the table. A test should check that each row yields one widget of its kind, under the right parent, placed where Place puts it at 442×259 and at 600×400.